The playtest test that runs the tool from the sample data root checks that a given level path and a relative data path both resolve. It feeds playtest a tiny hand-written level. That level may not be playable as the level format and game rules change, so the test can fail for reasons unrelated to path handling. The test should use a real level instead.

Right now the test writes `near.level` into a `test::TempDir`. It is a 3×1 map with a single racket, set up with hand-picked attributes. The test then runs `playtest` on it with `--seeds 1 --data app/native/data`, after a `cd` into the sample data root. It expects no "not played" in the output and a "seed 1: " line. The weak point is the synthetic level. It is hard to say whether that minimal setup still counts as a playable level for playtest. If it does not, the output reports "not played" and the failure points at path resolution when the real cause is the level's content.

I will point the test at `test::sourceDir() + "/levels/story/0-01.level"`. That is a real story level, so it probably stays playable as the game evolves. The temp directory is then no longer needed. The level path should still be absolute, as the temp file path probably was, assuming `sourceDir()` returns an absolute path; that needs a quick check. The data directory stays relative and the `cd` prefix stays in place, so the test still checks that `--data` resolves against the working directory. Both output assertions remain unchanged.